The network rows of the U1 outcome-by-link-kind table test one behaviour twice. A separate row checks that the release the printer comes back with decides the outcome, and the row after it checks it again. Fold them into one case so the table stays lean.

In EngineRun.U1OutcomeByLinkKind, the table has two COMMPORT_ETH rows. One passes "0" and the releases "0.99" then "1.23", and expects success with "Upgrade succesfully, version correct. Force NO_ERROR_COM". The next passes "" and the releases "0.99", "", "1.23". That second row also ends on the printer reporting 1.23 after an older release, so it already shows that the returned release decides. On top of that, it covers the round where the printer is not back yet. The first row adds nothing the second does not, apart from the "0" input, which the USB rows already exercise.

I will drop the first network row and merge the two comments into one above the remaining row, saying that the returned release decides and that an empty first round defers to the next. The USB rows stay as they are. The remaining network row still has to pin down success when the release arrives only on a later round.